The image provider announces a special "surface refitted" signal and carries canvas-refit knowledge, and the selection model depends on canvas code too. The image provider should only report that its image info changed. Selection rectangles, gesture start points, gestures and specimens must still keep their place on the photo when a new photo loads.

Today `ImageProvider::commit` swaps in the new `ImageInfo`, computes `CanvasRefit::between` the old and new info and emits `surfaceRefitted` before `imageInfoChanged`. `WorkRefit` listens to that signal and fans the refit out, partly through `SelectionProvider::refit`. That puts refit logic in two models that shouldn't know about it. I'll have `WorkRefit` remember the last `ImageInfo` itself, seeded from `image.imageInfo()` at construction. On `imageInfoChanged` it exchanges that for the current info and refits only when both old and new exist and `between` yields a refit. Then the signal, the header include and the `commit` bookkeeping can go.

The selection step moves into `WorkRefit`. It uses `setSelection` with a refitted rectangle and `setStartPos` on the refitted point. `refitSelection` leaves `SelectionArea` for a separate header, and the code that used it must include that header. `imageInfoChanged` fires only when the info actually differs. I should still check that `between` on equal infos returns nothing, so that case is no loss.

Ordering changes. The refit used to run before `imageInfoChanged`, and now it runs inside a slot of it. Other listeners to `imageInfoChanged` may see positions not yet refitted, so I need to check who else connects. Tests should pin down four things. A photo loaded over one with another surface moves the selection, start point, gestures and specimens. The first load does no refit. A load with identical info leaves everything alone.